Every log message costs more than it should. Formatting runs printf twice for every message, even a short one that would fit the existing buffer on the first try. Writing each line then rebuilds the local-time stamp from scratch and builds the line through several temporary strings. Heavy logging pays this on every call. I want a message to be formatted once in the common case and a line to be built without repeated work. The text that reaches the sink, the buffer growth rule, and the empty message for a null or unformattable format must all stay the same.

Today `LogHelper::logMessage` copies the argument list and calls `vsnprintf` with a null buffer only to measure the message. If `length + 2 >= m_bufferSize`, it frees the buffer and allocates `length + kGrowthMargin` bytes, zeroing the first `length + 2`. It then calls `vsnprintf` again for real. So every message is formatted twice. `write` then calls `localTimeStamp()`, which runs `localtime_r` and `snprintf` every time and returns a `std::string`. The line is built as `stamp + " >> " + message`, which creates intermediate strings.

The measuring pass is the main waste. Since `vsnprintf` reports the full length even when it truncates, I can format straight into `m_buffer` on the first try. If the result leaves less than two bytes spare, which is the same `length + 2 >= m_bufferSize` test, I grow the buffer exactly as now and format again. A `va_list` can only be walked once, so I `va_copy` it before the first pass and use the copy for the retry. Both lists get `va_end` on every path. If the check passes, `length` is below `m_bufferSize - 2`, so the output was not truncated. I considered keeping the measure-first shape and only removing allocations, but that still formats twice. Growing on failure formats twice only in the rare growth case. This relies on `m_buffer` holding `m_bufferSize` bytes from the start, presumably `kInitialBufferSize` set up in the constructor. I should confirm that, and confirm that copy assignment keeps the two in step.

Encoding failures need care. A negative return means `length + 2` is at most 1, which is below any real buffer size, so no growth happens and `write` gets an empty string as before. The boundary should not move either: with the initial 1024 bytes, a 1021-byte message fits on the first pass and a 1022-byte one triggers growth.

For the stamp, the text only changes once a second. I keep a `thread_local` cache of the last `time_t`, the formatted characters and their length, and return a `std::string_view` into that storage. Being thread-local means no lock and no sharing between writers. The view stays valid until the same thread calls again, and `write` uses it at once. If the time zone changes in the middle of a second, the old stamp could be served until the second rolls over. That is a negligible cost. In `write` I reserve the exact size and append the stamp, " >> " and the message, so the line is built in one allocation with no temporaries.

The doc comment on `logMessage` in the header already states the growth rule, which does not change. I only reword "at least its size" to "at least the buffer's size" so it is clear which size is meant. The Logger refactor that moves its statics into an unnamed namespace is separate and does not affect this file.

Tests should check that a short message arrives as "YYYY-MM-DD hh:mm:ss >> text". They should cover both sides of the growth boundary (1021 and 1022 bytes on a fresh helper), checking that each arrives intact, and show that a following long message reuses the grown buffer. A null format and an unformattable wide character should each write an empty message. Several threads logging at once should all get well-formed stamps.